The network layer keeps process-wide state recording the body length a server announced for each socket descriptor, and callers look that length up later by descriptor. This hidden global table has to be identified by device and inode, survives until it is reset, and couples unrelated connections. Drop this descriptor-keyed bookkeeping so that connections carry no leftover per-descriptor length state.

Today `announce_length` fstat()s the descriptor and stores its device, inode and length in `g_announced`, or erases the entry when the length is negative or fstat fails. `expected_length` returns -1 unless the stored device and inode still match the descriptor. `network_reset` clears the map. The identity check exists only because a descriptor number can be reused. That shows the fragility of keying state on an fd: entries outlive the socket, and correctness depends on fstat. Rather than hardening the table further, for example by erasing entries on close, I want to remove it entirely, along with the `<map>` include it needs.

Everything that touches the table has to go with it. Every `announce_length` call in the HTTP and FTP handling needs removing. The declaration of `expected_length` in the header, and every caller, also need a look. Those callers probably have to get the length some other way or manage without it. `network_reset` keeps resetting the disabled flag, the initialised flag and the connect hook. A test should check that the project builds and links with no remaining references, and that downloads whose length is unknown or announced still behave as before through whatever path replaces the lookup.